The decode benchmark's speed mode compares our decoder with liblhasa's using wall-clock time. On a shared machine that makes results unreliable: a compile running alongside stretches wall time far more than it stretches the decoder's own work, so ratios move from run to run for reasons that have nothing to do with the code. I want timings that reflect the decoding thread's own work. I also want a way to run just our decoder over the same archives, so a profiler sees only our code and not liblhasa's. The existing speed and extract modes should keep working.

Right now `speed` opens each archive and reads every member's packed bytes into memory. It checks that both `our_decode` and `lhasa_decode` reproduce the member's CRC-16, then times each through `median_seconds`. That function runs the callable 7 times, measures each round with `std::chrono::steady_clock`, sorts the results and keeps the middle one. The median already discards a few outliers, but when the machine is busy every round is stretched, and the median moves with them.

The cause is the clock. Decoding here is purely in memory, with no I/O and no sleeping, so whatever wall time the work takes beyond its CPU time is time spent waiting for a core. Measuring the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` removes most of that noise. I'm choosing the thread clock over the process clock because it counts only the thread doing the decode. I'll put this in a small helper that returns seconds as a double. `median_seconds` can then subtract two doubles, and `<chrono>` gives way to `<ctime>`. Seven rounds and the median stay as they are. Only the clock changes.

For profiling, the simplest route is a second mode word next to `speed` and `extract`, because `main` already dispatches on `argv[1]`. I'll add `ours`, which runs the same loop without liblhasa. A separate program or an environment switch would duplicate the archive walking or hide the behaviour, so `speed` takes a `with_lhasa` flag instead. In `ours` mode the CRC check still runs for our decoder, but the `lhasa_decode` call is skipped: the `&&` short-circuits it, and the lhasa timing is never taken. That keeps liblhasa's code out of a profile entirely. The lhasa time is set to 0.0 in that case, so the lhasa MB/s and ratio columns no longer hold a measurement. The table format stays the same for both modes.

A few edge cases. CPU time has finite resolution, so a very small member could time near zero. That problem existed with wall time too, and the median over 7 rounds helps a little. The new clock also means numbers from this mode aren't directly comparable to earlier wall-time numbers, which is worth knowing when reading old results. `extract` keeps its own path and is untouched by the clock change. It is meant to be timed from outside against other tools anyway.

Besides the code, the header comment has to describe the new mode and say that the medians are of thread CPU time. The usage string in `main` should list `speed|ours`. The decoder itself is being reworked at the same time: table entries, a wider match copy, and more output slack. That is exactly why a clean profile of our decoder alone is useful now.

For checking: in `ours` mode, nothing in liblhasa should be called, which a profiler run or a breakpoint would confirm. A member whose CRC our decoder gets wrong must still produce the error and exit code 1. `speed` should still fail if either decoder mismatches. And the ours MB/s column should stay close from run to run while another heavy job runs on the machine.